The table that maps each built-in action to the frame command behind it is a column of bare integers (817, 818, 809, 57607, 57665 and so on), with only a trailing comment saying what each one means. Nothing ties those numbers to the command identifiers the rest of the program registers and dispatches on. If a command id changes, this table silently points an action at the wrong command. The table should refer to commands by the same names used everywhere else, so that the mapping reads correctly and stays in step. Every action must keep its current behaviour.

Right now kActionCommands is a 31-entry constexpr array of int. Each index matches the same index in kActionNames. Entries that are not commands hold 0: the "none" slots, Page Up/Down, Home/End, and the minimize and restore system commands. Every other entry is a literal frame command number. The only record of which command each number is lies in the comment beside it. Command handlers elsewhere are registered through CommandRegistry under cmd:: names, so the same ids exist in two forms that nothing keeps in agreement.

I'll include base/commands.h and replace each literal with its cmd:: constant: kBack, kForward, kRefresh, kStop, kReopenClosedPage, kHomeNewTab, kUp, the tab, zoom, pane, print and exit commands, and so on. The zeros stay as zeros because they really mean "not a command", and the array keeps its size of 31 and its index order. I considered declaring the array with an enum type. That would be a bigger change for callers that expect int, so I'm leaving the element type alone.

One name needs care. Slot 18, "open file", should use cmd::kOpenFile. The address box controller currently registers its file dialog under cmd::kOpenDialog, so that registration has to move to cmd::kOpenFile as well. Otherwise two names would point at what is probably one command, or the action would reach a command nobody handles. I still need to check whether any other code uses kOpenDialog. The reserved-looking values, 57607 for print and 57665 for exit, also need matching constants in the commands header. I'll confirm they carry exactly those numbers and are not renumbered.

The risk is a silent remap, so a test should pin every non-zero slot to its previous number: back is 817, forward 818, refresh 809, stop 808, up 1233, print 57607, exit 57665, and so on down the table. It should also check that slots 3, 5, 9 through 12, 28 and 29 are still 0. A second check should confirm that triggering the open-file action still opens the address box dialog.